Publishing many small messages in a tight loop costs one network packet per message. That caps throughput and wastes CPU when a publisher sends bursts. Writers should pack the samples of a burst into shared packets. A single message sent on its own must still go out at once, and request/response traffic must not pick up any delay. No sample may ever be left waiting: not at the end of a burst, not when a lone sample follows a pause, and not when a publisher is destroyed right after writing. A user's own DDS configuration must still be able to turn batching off.

Today RawWriter::write builds a serdata and hands it to dds_writecdr, and the domain sends each sample in its own packet. Turning on Cyclone's WriteBatch in the domain configuration lets samples share packets. With batching on, though, nothing goes out until someone flushes. So the layer itself has to decide when each packet leaves. I put the batching fragment first in domain_config, separated by a comma, so that a later source can override it. That later source is CYCLONEDDS_URI when it is set and not empty, otherwise the loopback config. The domain configuration test then expects that prefix in all three cases.

I don't want to flush after every write, because that undoes the batching. I also don't want a plain timer, because that adds latency to every lone sample. The plan is a per-writer pacer. A write that arrives within about 20 µs of the previous one counts as part of a burst and is left queued. A participant-owned background flusher then makes sure the packet leaves within roughly 100 µs. Any other write is flushed at once.

Several paths must always flush immediately, and each needs care. write_request carries service traffic, so it flushes right away. The discovery announcer's writer flushes after each write that succeeds. RawWriter's destructor flushes before the endpoint goes, so a short-lived writer loses nothing. The flusher sits last in Participant::Impl so that it is destroyed first and never touches a torn-down participant. RawWriter needs friend access to reach it.

The test has to cover the three ways a sample could get stranded. It uses a reliable keep-last-1000 writer, bounced through an echo peer process. First comes a 500-sample burst with every sample checked in order. Then, after a 50 ms pause, a single sample that would sit in the queue if the burst state were stale. Last, a writer that writes 200 samples and is destroyed at once. Each sample carries a 16-bit sequence number in its body, so both order and completeness are checked.